The serial port driver gets its port-name mapping, tick counter and timers from process-wide platform helpers it includes directly. That means a test cannot give it a fake clock or port map, and it cannot live next to other parts that use different platform services. The driver should take everything platform-bound from the services the application already hands to the window and workflow. Its polling, packet timeout and connect behaviour should stay as they are today.

Right now TSerialPortDriver builds its timer with the global CreateTimer(). Connect() opens the port through MapPortName(portName_). Poll() times the packet with GetTickCount() and TicksSince(). All three come from the platform headers port_map.h and tick.h, so the driver is tied to globals. The workflow and the main form are being moved to a Services object that carries a port map, a tick source and a timer factory, and the serial line to an injected port map and tick source. I want the driver to follow the same pattern. Its constructor takes a const Services&. It keeps a copy in services_ for the port map, builds clock_ from services.Ticks, and gets its timer from services.MakeTimer(). Connect() then maps the name through services_.Ports.MapName. Poll() uses clock_.Now() and clock_.Since(). With that, both platform includes can go. I could have kept a default constructor that falls back to the globals, but that would keep the hidden dependency alive. The form already constructs the driver with services_, so that call site is covered. Any other constructions of TSerialPortDriver probably need a look.

The packet-timeout logic itself stays the same. The start tick is set on the first waiting byte when none is pending. Once more than packetTimeout_ ticks have passed, the data is read and, in pmPass mode, forwarded, and the start tick is cleared. A test should inject a controllable tick source. It should step the clock to just before and just past the timeout and check when OnReceivePacket fires. It should also check that Connect() opens the name returned by the injected port map.